A painter keeps each polyline's prepared path from frame to frame so that a pan or zoom only transforms it. It stores every segment as a full vertex, and most of those bytes are never read on a repaint. Large drawings therefore pay a lot of memory for kept polylines. Flat, straight polylines are the common case, and for them I want this memory cut to a fraction. A repaint after any pan or zoom must still match, pixel for pixel, what a full paint produces. That must hold for every kind of polyline, including the ones that cannot be compacted.

Today `prepare` fills `PreparedPolyline::path` with the styled segments as `CQorVertex` values, each with a start, an end and a bulge. `drawPolyline` passes that path to `tracePath`, which transforms each segment by the item's matrix. Consecutive segments that join are fed into `LineRuns`. On a broken line, segments shorter than `frame.minSegment` become single pixels. A repaint only needs the x and y of the points each run visits. So for a path that is straight and lies in z = 0, I can keep a compact point list plus the index where each run starts, and free the vertex array.

The compact form has to place pixels exactly as the segments would. I accept only paths with no arcs and with every start and end at z equal to +0; a −0 z is refused by checking the sign bit, because rebuilding the point as z = 0.0 must give the same transformed coordinates as the original. A new run begins wherever `LineRuns::add` would start afresh, meaning wherever a segment's start differs from the previous end. Anything refused stays in the old vertex path, and `drawPolyline` picks whichever form is filled. The flat tracer must repeat the old behaviour: a short segment on a non-continuous line flushes the runs, draws a pixel and breaks the join. A joined segment reuses the previous device point as its start. The affine versus general placement choice must also carry over. I also want the prefetch in `fetchAhead` to touch the new arrays.

I could have compacted every path and kept z or bulge only where needed. That would bring back the rounding questions for lifted points and arcs, and arcs are the rare case anyway. Falling back to the old path for them is simpler and clearly correct.

The test has to cover both branches against `paintToBitmap`. It uses polylines at z = 0, z = −0 and z = 5, and one that starts with an arc. Each comes in continuous, dotted and more sparsely dotted line types. Each path doubles back on itself, and all of them sit about two million units from the origin, where precision is tight. I repaint after zooms of 1, 0.4 and 3 and after a pan at each zoom, and expect `differenceFromPaint` to be empty every time.